The simulated-sensor reply tests are awkward to maintain. They live in korvo::sim but reach into the test helpers through a list of individual using-declarations. Two tests also cover one idea: dummy frames, noise and broken frames get no reply, and they do not use up a fault rule either. The other line tests are being tidied the same way. This file should match them, so that these tests read as one story and shared helpers come in without having to be listed one by one.

Right now the file opens korvo::sim and pulls in test::hexBytes, test::request and test::word, then aliases SensorReplies to test::SensorOnLine. Each new helper means another using line. The sibling test files are dropping their local copies of things like the sim::Fault using-declaration and a requests counter in favour of shared support. So it's simplest to put this file's anonymous namespace inside korvo::sim::test. Unqualified request, hexBytes and word then resolve directly, and the only alias left is SensorReplies = SensorOnLine. The code under test is reached through the enclosing korvo::sim namespace: Fault and the p1 constants. So nothing in the bodies should need qualifying. I still need to check that name lookup doesn't pick up something ambiguous from test that also exists in sim.

The second change merges two tests. DummyFramesNoiseAndBrokenFramesGetNoReply ends by checking the received-frame log. FaultRulesAreUsedUpOnlyByRequestsThatGetAReply then starts fresh and sets fault rules. Its own comment says the rules are "not used up by a dummy frame", so the two facts belong together. I'll fold the fault-rule body into the first test and rename it DummyFramesNoiseAndBrokenFramesGetNoReplyNorUseUpAFaultRule. The comment stays as an inline marker at the point where that half begins.

The edge case is that the merged body now runs on a sensor that has already seen dummy frames, noise and broken frames. The fault half begins with a good request(5, 0) exchange and requires exactly 36 bytes back. That assert confirms the line is in a clean state before setFault(Fault::NoSync, 5, 1) is armed. Any leftover state would break it rather than pass silently. The assertions themselves stay as they are.